The end-to-end tests for sector-mutate layouts are split across three separate suites. One checks that full runs match a layout oracle. One checks that runs ended by Stop or a read error still rebuild a prefix of the source. The third runs the README's rebuild script on a few handpicked cases only. The cut-short runs are never compared against the oracle or the README script. Sources carrying protection information are not covered at all: the PI counts in the status and record, and whether reference tags count for a drive of type 1 or type 2, are untested.

I want one test that checks every case the same way: each layout, each way a run can end, and PI sources.

The file currently defines its own `oracle` and `Split` and uses the `LayoutRun` fixture. It has three parameterised suites.

`EveryLayout` compares image and .extra to the oracle on completed runs, then rebuilds the source. `EveryEnd` runs Stop and read-error cases and only checks that the rebuilt bytes are a whole-sector prefix of the source. `ReadmeRebuild` repeats six of the layout cases by index, just to run the README's python script. It calls GTEST_SKIP when python3 is missing.

It also has refusal tests: the Groups4K size mismatch, an existing .extra, a .extra or .log that is a source. These are really about pre-run checks rather than layouts. Per the others, the status/end tests are being reshaped too, so those refusals probably belong in another file. Before dropping them here I need to confirm where they land.

The gap is that each suite checks only part of the outputs. A stopped DataLast run could write an .extra that rebuilds correctly but is split differently than the layout defines, and `EveryEnd` would not notice. The README script never sees a cut-short run. PI sources have no end-to-end test.

I'll fold everything into one `LayoutCase` with three optional parts:
- a status string, defaulting to "Done."
- an `end` hook that cuts the run short
- an optional `PiCase`

The single test then does the same thing for every case:
1. Rebuild the outputs and require the rebuild to succeed.
2. Take `copied` as the source's prefix of the rebuilt length, whole or short.
3. Compare the image and .extra to `layoutOracle` of `copied`.
4. Check the record fields.
5. Run the README script against `copied`.

Checking the oracle against `copied` rather than the full source is what lets ended runs pass through the same assertions.

The oracle, `Split`, `firstDifference` and `rebuilt` move into the shared `RunFixture` header. The other suites need them, and that header now includes `LayoutRebuild.h` and `RecordFields.h`. This file switches to `RunFixture`, uses `setMutate(true)`, and uses `ByName{}` for naming.

The README step should not skip the whole test when python3 is absent, because that would also hide the oracle checks. So `readmeScript` prints a note and returns an empty path, and the test returns early only after all other assertions have run.

For PI, sources come from `sectors(kinds, 0)` in `PiSectors.h`. Each source is one letter per sector, all 520→512 DataFirst. A `driveType` of 0 means a plain image file. Otherwise I register drive 3 through `drives.add` and `drives.describe` with the given PI type and add a drive job.

The PI cases should pin down:
- all good gives "Done. PI: 0 bad" with `pi_ref_tag` "checked"
- bad guards and tags spread across blocks count 3, with bad-tag LBAs 151 and 252
- sectors that are only escapes on a formatted drive are not bad
- no PI at all reports no PI text in the status, and `first_block` is unrecognised unless there is a boot sector
- two sectors with another LBA's tags count 2 on a type 1 drive (LBAs 20 and 120), but 0 with "not checked" on type 2

Edge cases:
- For ended runs, keep the assertions that the rebuild is non-empty, shorter than the source, and a multiple of the sector-in size.
- The read-error positions stay as before: "at byte 156,000" for Groups4K, and the mid-sector error giving "104,100" for DataLast.
- The `ended` cases use 128×6 sectors of 520 with no tail, matching the old 520·128·6 source.
- Sources now use `patternBytes` seeded by `c.sectors`, replacing `sectorBytes`.
- When there is no .extra, `/dev/null` stands in for it in the script call.